The error-path checks in the orva test suites (maintenance, safety, tool, work coordinates) go through a shared helper that takes the call and the expected message together. When one of them fails, the report is hard to act on: the failure probably points into the helper rather than at the check in the test, and it does not plainly show which expectation broke. I want each check to report at its own test line, with the expected and actual messages side by side. No test should become weaker, and the full suite should read the same way.

Today every error-path check in this maintenance test file is a call to `ExpectError<E>(callable, message)`. It covers the unknown-model constructor failure, the "not in IDLE mode" check, the short posture vector, out-of-range and NaN posture values, faulted calibration, failed save, lost connection, and the PTP set and get failures. The helper probably runs the callable, catches `E`, and asserts on the message inside its own body. That is the likely root of the poor reports: a gtest assertion inside a helper records the helper's file and line. In a loop, such as the posture values or the two `ptp_config` replies, it is then even harder to see which iteration failed.

I could wrap each call in `SCOPED_TRACE`, or turn `ExpectError` into a macro that captures `__LINE__`. A trace adds noise at every site, and a macro hides control flow. The cleaner fix is to split the work. A small function, `ErrorOf<E>(callable)`, only runs the call and returns what happened as a value, and the comparison is a plain `EXPECT_EQ` at the call site. Then gtest reports the test's own line and prints both strings on a mismatch. The helper also loses any reason to know about assertions, which makes it easier to reuse.

The helper has to handle a few edge cases. If the callable does not throw, `ErrorOf` must return something that can never equal a real message, so the check fails visibly and does not pass by accident. If it throws something other than `E`, the test should still fail. I need to decide whether that exception propagates or is turned into a marker string, and a marker is probably friendlier. Catching by base type is another pitfall. `std::invalid_argument` derives from `std::logic_error`, so `ErrorOf<std::logic_error>` would also accept an invalid argument. The old helper probably had the same looseness, so the new one keeps the strength the tests have today; an exact-type check is a separate question. The return type should be `std::string`, so that comparing against both string literals and built-up `std::string` expressions compiles cleanly. The safety tests build messages with `+ method +` and `RobotAccess::ModelName(robot())`.

Lambdas that capture by reference, such as `[&] { maintenance.CalibrateJointTorqueSensors(posture); }`, run inside `ErrorOf` before it returns. Lifetimes therefore stay as they are now. The stored `std::function` calls in the tool, safety and work-coordinate loops work the same way.

The same rewrite has to go through the safety, tool and work-coordinate test files, including the multi-line lambdas in the tool test, so that no caller of the old form remains. After that I need to look for any other users of `ExpectError` across the test tree. Only once none are left can the helper be deleted from the shared test utilities, where `ErrorOf` should live. The expected message texts must not change at all. This is purely a change in reporting, and the checks that come after each error, such as `SentIds()` staying empty, `ClientHolders()` staying equal to `holders`, and the robot mode staying `NRT_PRIMITIVE_EXECUTION`, stay as they are.

To prove the new helper is sound, I would exercise it once on its own. It should return the exact `what()` text for a matching throw, the not-thrown marker when nothing is thrown, and a distinct result for a foreign exception type. Then I would break one expected message on purpose, run it, confirm that the failure names the test's line and shows both strings, and revert.